The scenario page always draws the whole route's profile across its width. On a long route, a short stretch such as a station throat or a steep gradient shrinks to a few millimetres and cannot be read. We want to render just a chosen stretch of the profile, given in metres along the route, at full page width. Its scale, kilometre axis, grid, lanes and labels should be laid out for that stretch. If the page drew the fastest run, that run should appear on the stretch too.

Today `plot_scenario` builds a `ScenarioPlot`, and `draw_profile` lays the profile out on a scale that always runs from 0 to `profile_end`. The background grid and the distance-axis ticks count kilometres up from zero, and station areas are clamped to [0, end]. The page also throws away the `TimetableCheck` it drew the run from, so a caller cannot redraw that run later without repeating the check. I plan to keep it on the result as `ScenarioPlot::timetable`, an optional that is empty when no run was drawn. I will add a small `ProfileWindow` of from/to metres and a `plot_profile_window` entry point that takes the cells, station table, grid, optional run and window. It returns an SVG of page size holding only the "profile" group. I prefer this to a zoom option on `plot_scenario`, which would also have to redo the time–distance graph and station marks. The window reuses `draw_profile` with an optional window, so nothing is duplicated.

The ProfileScale window constructor has to cope with odd input. It clamps from/to into [0, end], enforces at least one metre, and snaps a window covering the whole route back to `end_m`, so the output matches the plain page. Tick loops should start at `first_multiple` of the step instead of zero. Curves and gradient stretches are clipped at the frame edges, and separators outside the stretch are skipped. Tests should pin that a full-route window reproduces the page's profile, and that a degenerate or out-of-range window still draws. They should also check that the labels start at the first multiple inside the stretch.